When a booking is cancelled, the passenger gets nothing to take away. The day statement records what was retained and refunded, but the counter cannot hand over a slip showing which seats went, what they cost, what was kept and why, and what comes back. We want a printable refund slip for any cancelled customer number. It should show the seats, the fare, the charge with its percentage and the slab it fell in (or "past the last slab"), the refund, and the date. Asking for a customer who was never cancelled should give a message, not a slip.

Today a cancellation records its charge, and the day statement queries read that back as lines with retained and refunded amounts. The CancelCharge tests check those figures: customer 302's line keeps 50 of 200, and the day's total retained is 10 + 50 + 97.5 + 100. Nothing turns one of those lines into a document for the passenger. The figures the slip needs already exist in the trail: the customer, the run, the journey, the seats, whether the whole booking went or only part of it, the share kept, and the refund. The slip should be read back from the trail rather than printed once at the moment of cancelling. That way it can be reprinted later, and it always agrees with the statement.

So I will add a refund slip query keyed by customer number. It returns either a message or slip data: the statement line, an optional slab start in hours, and helpers for whether anything was charged and what the fare was. A fill function renders it into a one-row report. The layout is the same kind of thing as the full ticket: a title, then a named value on each line. So I will turn the ticket's layout into a shared field-slip builder that takes a name, a caption and a field table, rather than copying it. The full ticket keeps its "TicketReport" title, and the refund slip uses its own fields.

The edge cases come from the formatting. Amounts print as whole rupees when there are no paise and with two decimals otherwise, so 97.5 must read "₹ 97.50" while 50 reads "₹ 50". The slab text names the hour it starts from, and a 100% charge past the last slab says so instead. Seats are joined with a comma and a space. A booking sold before any slabs existed was given back whole with no charge; its slip must show nothing charged and the full 100 refunded. An unknown customer number must produce a message.

The tests should pin all of this down in the existing CancelCharge case. For customers 301 to 304, I will read each slip back and check the seats, fare, charge and refund text, and check that the cancellation date matches the day in the people's date format. Customer 900 is never cancelled and must yield a message. In the case of the booking sold before the slabs, customer 401's slip must be uncharged with 100 refunded.